In the URL file rip dialog, pressing Enter while typing in a field such as a counter's min, max, width or index, or in the Edit1 or extension box, presses the File Index button. That overwrites the counter values the user just typed. Enter in a field should leave everything as typed. It should not start a rip or close the dialog.

Today TURLFileDlg's push buttons behave as auto-default buttons. When a QLineEdit ignores Return, the dialog forwards it to its default button. With none set explicitly, the first auto-default button is used, which is File Index. Its handler rewrites the counter row, so the typed min, max, width and index values are lost. I could look for the File Index button alone and turn its auto-default off. But the next button in order would then take Enter and cause a different surprise, such as starting a run or closing the dialog. So in the constructor, right after buildControls and before connectControls, I turn setAutoDefault(false) on for every QPushButton child. That way no button is the default at all. Any buttons created later, outside buildControls, would probably need the same treatment and are worth a check.

The test shows the dialog and takes the last entry of counterRows(). For each of its four edits, plus Edit1 and EditEXT, it focuses the edit and sends Return. It then checks that the four counter texts are unchanged, that the dialog is still visible, and that isRunning() is false. Each failure message uses the edit's objectName.